The synthetic rig generator writes a truth file, but that file has no relative poses for the camera pairs, and nothing says how far the truth stated in the tool's pixel convention lies from the true geometry of the prepared frames. The small centre offset that the quarter turn causes goes unmeasured. Write pair poses in both conventions, and have the generator report the gap for each pair when it finishes.

Right now main calls generateRig, ignores what it returns, and prints only the output path and the elapsed time. writeTruthFile has a hard-coded false flag that skips the pairs, so readTruthFile has to put up with a missing "pairs" array. The tool treats (1800, 1800) as the centre of the prepared views, but the quarter turn puts the real centre at (1800, 1799). The truth is therefore probably off by roughly 0.1°, and no one can see this today.

I am keeping the RigTruth that generateRig returns. writeTruthFile will always write the pairs, each with geometric_R and geometric_t next to R and t. Reading both back needs a shared parser that requires six cameras and six pairs. That parser is also where readGeometricPairs comes from. For each pair n to (n+1) mod 6, the generator prints rotationErrorDeg and directionErrorDeg. Direction is the right measure for t because translation is known only up to scale. Reading truth.json back, rather than passing the geometric poses along in memory, also proves the file is correct. The truth-file test should check that R and t round-trip, and that one changed geometric t comes back exactly as written.